When a send fails, the window's log line garbles part of the error. The Russian step prefix such as "Ошибка подключения: " is UTF-8, but the whole message is decoded as local-code-page text, and a server's reply is decoded the same way. The log should show both the step name and the server's or client's reason correctly, whatever the local code page. Other callers should still get the full message text.

Today Step() and OpenSession() join PrefixOf(step) to the client's ErrorMessage before throwing SendError. The error then carries only one blended string. The window can decode that string only one way, with FromLocalText(e.what()), so one of the two halves is decoded wrongly. The prefix is always UTF-8, while the reason is whatever the client holds: a reply as it came off the wire, or the client's own text. Splitting the string afterwards would mean guessing where the prefix ends, so I keep the raw reason on the error itself.

SendError will build its message from the step's prefix plus the reason. That keeps what() the same as before, and Reason() returns the untouched text. The window then decodes the prefix with fromUtf8 and the reason with FromClientText, and it keeps FromLocalText for errors with no step. The prefix lookup has to become public for this.

The implicit-TLS handshake failure is the awkward case. It is the StartTls step, but its message reads as a connection failure. So the error needs a second step that only chooses the prefix shown. Tests should pin down that what() is unchanged for each step, that Reason() equals the client's ErrorMessage, and that a handshake failure reports StartTls with the connect prefix.